The About box declares each of its controls by hand as a raw pointer and looks each one up by its string name. A misspelled name only fails at run time. The header also still carries dead members: a registry-style key lookup and mouse-move handlers for the form and both link labels. The About box should get its controls in a typed, checked way, like the other forms, and the header should drop the leftovers.

Today FrmAbout derives from ui::Form and declares seven nullable pointers: picIcon, cmdOK, cmdSysInfo, lblWebsite, lblPSClink, lblTitle and lblVersion. The names of these pointers suggest bindControls fills them by name lookup. Other forms, such as FrmAdvOpt and the probe form in the window-layer tests, are moving to ui::FormOf with a controls struct reached through `c.`. The compiler then ties each member to its layout row. I'll do the same here. I'll include the About layout header, which should provide FrmAboutControls, and derive from ui::FormOf<FrmAboutControls>. That makes the forward declarations of Button, Label and Picture unnecessary. I'm not keeping a hand-written lookup next to the struct, because two sources of truth would drift apart.

I'll also remove the members that no longer serve anything. GetKeyValue goes, and with it the QtGlobal include that was there for quint32. Form_MouseMove, lblWebsite_MouseMove and lblPSClink_MouseMove go too, since the probe form no longer overrides Form_MouseMove either. In the .cpp, every use of the old pointers has to become c.member, and the removed definitions have to go. The About tests can no longer call the form's control<> lookup, so they should fetch labels through a child<> helper by object name. That means the layout still has to give each widget its object name. The tests should keep checking the link colours and the Tab, Escape, Enter and Alt+S key behaviour.